The code's formatting has drifted from the project's formatter style. Short one-statement functions are spread over several lines, includes are out of order, and continuation lines and trailing comments are misaligned. We want the sources to match what the formatter produces, so formatting checks pass and later changes show no whitespace-only noise.

In this file, WindowRegistry::isAvailable and WindowRegistry::window each have a body that is a single return statement, yet each takes four lines with the braces on their own lines. The formatter configuration probably allows short functions on one line and has a wide column limit. It would collapse both, and they fit within that limit. Nothing is wrong with behaviour, so the fix is purely mechanical. I want to run the formatter over the project rather than hand-edit, because hand-editing would leave other drift behind.

The same pass reflows other files. It joins wrapped constructor and declaration parameters, sorts includes such as app/sessionwindow.h, realigns the nested ternary in mainTimerTick, and shortens the padding before trailing comments. It also respaces a member-pointer function type to "QWidget * owner", which looks odd but is what the formatter emits. Nothing should change semantically. The check is that the build stays clean, existing tests still pass, and a second formatter run reports no changes.